The tilted-plane volume in the command-line tool and the Volumes window compute the plane's pivot (the centroid of the surface points) in two separate ways. They can disagree, give NaN, or misbehave on empty or non-finite data. I want one centroid, used by both, so the results match.

Right now cmdVolume sums each vertex's offset from verts[0], skipping non-finite points, and divides by the count k. If no point is finite, that divides by zero. If verts[0] itself is non-finite, every offset is NaN. VolumesWindow::recompute instead offsets from verts.front() and counts every vertex, non-finite ones included, so the same surface can get a different plane in the window than on the command line. Both also index the first vertex without checking for an empty surface.

I'll put one helper next to tinPlanArea in the surface module. It will sum offsets about originOf(verts), as the other routines there do, so large grid coordinates keep their digits. It will skip non-finite points and fall back to the origin when none are left. I still need to check how originOf handles an empty span. Then both callers will use it.

Tests should pin down three things. The window and the tool must give the same tilted volume when one vertex is NaN. An all-NaN input must not give a NaN centroid. The centroid must stay exact at large eastings.